Messages about the user's sound-profile files are always shown in English, whatever language the panel is set to. This covers a save or read that failed, a file with unusable or missing settings, and a damaged copy kept or not kept. The failure to save the language and skin choice is English too. These messages should come out in the user's chosen language, like the rest of the panel.

Today the save and read failures are built by free functions in an anonymous namespace. They glue a fixed English phrase onto FileProblemText. ApplyProfile hard-codes its "holds no sound settings", "could not be used" and "kept as" sentences, and MainWindow::SaveUserChoices does the same for the language-and-skin file. The sound-profile code has no access to the current language at all, so it cannot look anything up. I'll give SoundProfiles a source of the current QuickTexts through its Ports, as a callable rather than a copy, so it picks up a language switch made after construction. PanelController can pass a lambda over CurrentQuickTexts. NotSaved and NotRead then become members that fill {file} and {reason} into translated templates, and ApplyProfile uses the FileNoSettings, FileDamaged, FileKeptAside and FileNotKeptAside keys. The problem lines listed under FileDamaged stay as they are.

The new keys need English defaults in the QuickTextKeys table, and probably translations in the language files. A test should switch to German, make saves fail repeatedly, and check that exactly one notice appears, in German. Once a save goes through and a later one fails, the notice should appear again.